When a write meets a reply and goes back into the queue to be written again, its caller's wait can end with "No answer!" before the request is even out again. That request is about to be answered. The wait should hold until the request has actually gone out.

AnswerMayStillCome first handles a lost write whose loss is not yet told, then returns false once pastLimit reaches kLineBusyMost. Below that bound it says an answer may still come only while the write is being judged, bytes are undelivered, the session is firing, something is unread, a reply is underway, or the session holds the answer head for this id. A request that got a MetReply verdict and was queued again matches none of these. So a wait that asks in the gap before the request is written again hears that nothing will come. The same holds for a write the line has not sent yet.

The fix I want is to count write.pending as "may still come". A request that is not out yet has not started to be due. This check sits after the kLineBusyMost cutoff and the lost-write case, so both keep their behaviour. I'm adding it as one more condition rather than moving the cutoff, because the cause is that the rule never looked at pending at all.

The test should pause the writer on its second look, once the request is pending and repeated. It should then check that AnswerMayStillCome(id, 100ms) is true, and that the request really goes out once the writer is released.